Only the first page of a previewed document is drawn when the preview is built; each other page is drawn the first time someone chooses it. A page that cannot be drawn therefore shows up late, as an error when it is clicked, long after the render run has finished. All pages should be drawn during the render run instead. A failing page should end the run, keep the pages drawn before it, and close Word. Choosing a page should then only show a picture that already exists.

Today RenderPages draws page 1 with drawnPagePicture and calls awaitImage for every later page. That leaves a null element in Image1 and records the path in m_awaitedImages. Form2::image then draws an awaited page on demand through m_keptDocument, and it can throw automation::Failure from inside showChosenPage. This is the cause of the late failures. It also makes image non-const, and removeImage has to avoid trimming trailing null elements that are still awaited.

I want every page drawn inside the RenderPages loop. The loop draws the picture before addPageItem, so a page that fails never gets a list item. With the failure at picture 2, the list then holds only "Page 1". I considered keeping the lazy scheme and adding better error handling on choice. That keeps the document alive and spreads failures across the whole session, so I am dropping it. m_awaitedImages, awaitImage and the lazy branch of image go. image becomes a const accessor returning a reference into Image1. drawnPagePicture is only needed by the render code now, so I am moving it there as a local helper, and pagepicture no longer needs the word::Document forward declaration or the automation includes. Whether m_keptDocument is still used anywhere else needs a look. showChosenPage checks the bounds and whether the Image1 element is null before showing anything. removeImage trims trailing null elements unconditionally.

The tests should pin down the engine log for three pages: open, repaginate, property(14), picture(1), picture(2), picture(3), then close(0) and quit. They should check that each image has its own colour, and that a failure at picture 2 throws, keeps "Page 1", and still ends with close and quit. The test for a page failing on click no longer applies.